Switching the skin from the main window's skin menu (for example DeepBlue, MacOS, or restoring the default) does not reach every open window. A window whose definition names no theme manager, such as the import window, keeps its old look on its controls. A window whose theme manager does not list its skinned frame keeps the old title bar. Every open window, frame and controls alike, should follow the chosen skin, so the application looks consistent after a change.

Right now `Ticonmain::ApplySkin` walks the open windows and calls `SetUIStyle` on each theme manager that `ThemeManagers` finds. Then it restyles the frame, but only if the window has a `TsuiMDIForm` named `suiMDIForm1`. That is effectively just the main window. So two kinds of window slip through. The first has no theme manager at all, so nothing restyles its controls. The second has a manager whose list leaves out its `TsuiForm` frame. That manager restyles what it lists, but the frame, which draws the title bar, keeps the previous style.

For the title bar, I'll handle the `TsuiForm` named `suiForm1` the same way the MDI frame is handled: look it up with `FindComponent` and set the style on it directly, whatever the manager lists. For a window with no manager, I won't build one on the fly. I'll set the `UIStyle` property directly on each of the window's skinned controls. That means walking `findChildren`, checking `HasPublishedProperty`, and calling `SetPublishedProperty` with the style wrapped in a `QVariant`. I'll only touch children whose `GetParentForm` is this window, so controls that belong to a nested form are left to that form. The frame also matches that property walk, so on such a window it may get the style twice. That is harmless. I'll keep the manager list in a local so I can test whether it is empty.

The test should cover two cases. One is a bare `TForm` with only a `suiForm1` frame. The other is a form with a `suiForm1` frame and an empty `suiThemeManager1`. For each, click DeepBlue1, MacOS1 and RestoreDefault1, and check that both frames end on DeepBlue, MacOS and FromThemeFile in turn. No requests should be left over. The test needs the `skin/form.h` include.